In the early-minimise tests, the watch treats a window that merely holds the keyboard focus as active. The game focuses its own window while fluxbox is still framing it, so the test can minimise too early. Fluxbox then ignores the minimise, and the test fails. "Active" should mean only that the manager names the window active. When the minimised wait fails, the message should also say whether the window was minimised and where it should have been.

Right now WindowWatch::active() first checks _NET_ACTIVE_WINDOW on the root. If the root does not name our window, it falls back to XGetInputFocus and counts the focus holder as active. The game calls focus on its own window itself. Under fluxbox that focus can arrive while the manager is still reparenting and placing the window. The placement test treats "active" as the moment a task bar shows the window and the player may minimise it. With the focus fallback, that moment comes too soon: the game's activation request is still pending, it brings the window back, and fluxbox takes no minimise. I considered keeping the focus check and adding a wait for the frame. That is fragile, because the manager announcing the window active is exactly the signal the test means. So active() returns true only when the first entry of _NET_ACTIVE_WINDOW is our window. FocusChangeMask then serves no purpose in watch(), so I drop it.

The comment on the sized-start moments in the test file should say "named active by the manager". It should also explain that the focus came while fluxbox was still framing the window. The header comment on active() needs the same correction.

In ComesBackAtItsPlace, the failure message for the minimise wait is weak. It says "not minimised" even when the window is minimised but sits in the wrong place. It should report the actual minimised state, the client geometry, and the expected minimised_at geometry.

The tests should confirm that the minimise lands after the window is named active and that the window comes back at its place.